The full-disk recording test is flaky for some formats. With a 60-second quiet tone, a low-bitrate codec such as Opus may never produce enough output to hit the 100-block file size limit. The recording then finishes normally instead of failing. The test should reliably exercise the disk-full path for every coded format.

The parameterised test AFullDiskEndsTheRecordingWithAPlayableFile runs the CLI under `ulimit -f 100` and feeds it a mic source built with place.mic(60.0, ",fast"). It expects exit code 1 and the "Sorry, the recording cannot be written" message. That only holds if the encoded output actually grows past the ulimit. At the lowest Opus rate on a quiet tone, sixty seconds of audio probably compresses below that size. So the process exits cleanly and the test fails for reasons unrelated to the error handling it is meant to check.

I could lower the ulimit, but a very small limit might trip during header writing and test something different. Making the tone louder or noisier would depend on codec behaviour. Lengthening the input to 240 seconds keeps everything else the same and gives every format ample output. The ",fast" option should keep the run short. I'll add a comment explaining the duration so nobody shortens it again. The assertions on exit code and the error text stay unchanged.